The image viewer has no keyboard shortcuts. On desktop, a user looking at a picture cannot press Ctrl+C to copy the picture, Ctrl+Shift+C to copy the prompt, or Escape to close. The only way to copy is the prompt button, and the picture itself cannot be copied at all. A copied picture should carry the same generation settings that a saved copy carries, honouring the strip-metadata setting.

While a picture is still being generated, or when there is no picture yet, these shortcuts should do nothing harmful. They should act only when the viewer is the screen in front.

Today the viewer base class offers save() and copyProm2(), which copies the keywords and shows a toast. save() works out the metadata inline: it looks up the history record by model_->id and calls savedPictureMetadata with context_.stripMetadata. I want copying a picture to use exactly the same metadata, so I'll pull that lookup into a virtual shownPictureMetadata(). It returns empty metadata for a sample, meaning an empty id or no record, and save() will call it too.

The result screen derives from this viewer and knows more. It has the run's request settings (datas_) and whether it is still generating, and while generating its Escape should cancel rather than close. So I'll make isGenerating() and closeByKey() virtual as well. The default isGenerating() returns false, and the default closeByKey() closes only if the close button can be pressed.

The override of performKeyCommand bails out unless this is the front screen. It swallows the three chords even when their action is skipped, so they don't fall through to screens underneath. copyPicture() returns early when generating or when there is no picture. It shows the toast only on a successful clipboard write, reusing a shared toast text. Because shownPictureMetadata() is const, I need a const overload of context().

Tests should pin down four things. Ctrl+C is a no-op with no picture. A sample's copy carries no metadata. The strip setting is respected. Escape is ignored while the close button can't be pressed.